When a session cannot reach the client's device pipe, the service logs one message: the pipe "did not appear", with the process id. It logs this even when the pipe was there but the connection failed. It gives no pipe name, no user and no system error, so these failures are hard to diagnose. Also, if a serial session runs out of a resource mid-relay, the failure handling may write a framed answer into a byte stream that belongs to the reader. The logs should tell the two failures apart with useful detail, and raw serial relays should never get a failure answer.

Today ConnectDevicePipe has two ways to return an invalid handle. In the first, the entry is a socket but ConnectChecked fails. In the second, the deadline passes or shared.stop is set before any socket shows up. RunSession cannot tell which one happened. It logs "the device pipe of process %d did not appear" for both, so a refused or timed-out connect is reported as a pipe that never existed. I will move the logging into ConnectDevicePipe, where each failure is known. A failed connect logs the pipe name, member.uid and strerror(errno). A missing pipe logs the name and the user. RunSession then just returns when the handle is negative, so nothing is logged twice.

The connect message must read errno straight after ConnectChecked and before RemoveIfSame. That call touches the filesystem and could overwrite errno. I am assuming ConnectChecked leaves a meaningful errno on failure; its failure paths still need a look to confirm that. The "did not appear" branch also fires when shared.stop is set. In that case the message is slightly off, but a stopping service is rare here, and I would rather log than go silent.

The second issue is the exception handler in RunSession. It picks a failure answer from the stage: a device answer on the control pipe for kControl, an open answer for kOpen, and probably something for kRelay in the branch that follows. ServeDevice sets kRelay for the serial relay as well. But once RelaySerial starts, the pipe carries raw port bytes for the reader. Writing a tagged byte into that stream would corrupt it. Adding a separate kRawRelay stage, and setting it in the serial path, means the handler's chain matches nothing for serial and sends nothing. The SCSI relay keeps kRelay and its existing answer. Splitting the stage is simpler than adding a flag beside it, and it keeps the handler to one decision. While in that handler, I am fixing the stray colon in "session: of user %u ended".

Tests should cover three things. A socket entry that refuses connection should log the connect message with the pipe name and uid. No entry before the deadline should log the "did not appear" message once, with no second message from RunSession. An exception thrown during a serial relay should write nothing more to the pipe, while the same fault in the open stage still sends the open failure answer.